Batting averages, ERA, innings pitched and plain counts are formatted separately in each screen. The setup wizard's batting and pitching lines use their own printf-style helpers, and the season window builds innings and ERA strings inline. The two screens can drift apart in how the same statistic looks. I want one shared way to turn these numbers into text, so that every screen shows averages, ERA, innings and counts identically, and a future formatting fix only has to be made once.

Right now BattingLineTexts and PitchingLineTexts in the wizard panels build their strings with fmt::sprintf. Averages use ".%03d" on the stored thousandths value, ERA uses "%1.2f" on eraX100 / 100.0, and everything else goes through a local Count helper that prints "%d". Separately, SeasonWindow::ShowTeamLines formats innings as outs / 3 and outs % 3 joined by a dot, and ERA as 27 * runs / outs to two places. Both of those are left empty when outs is zero. Each screen carries its own copy of the rules, and nothing keeps them in step.

I'll add a small shared setup/stat_text.h with AverageText, CountText, InningsText and two EraText forms. One form takes the precomputed hundredths the wizard stores. The other takes runs and outs as the season window has them. The wizard panels then drop the fmt include and the anonymous Count helper, and the season window wraps the helpers' std::string results in its existing Text. I could leave the season window on QString formatting and only tidy the wizard, but then the duplication stays, which is the thing I'm trying to remove. A single std::string-based header both callers can use is the smaller step.

The zero-outs case matters. The season window currently shows blank innings and ERA when a pitcher has no outs, so InningsText(0) and EraText(runs, 0) must return an empty string rather than "0.0" or a division by zero. Tests should pin the existing outputs exactly. They should cover the leading-dot, three-digit average (for example a low value padding with zeros), ERA with two decimals from both the hundredths form and runs/outs, innings like 7 outs becoming "2.1", plain counts, and empty strings for zero outs. Other screens that format these statistics are probably worth a look to route through the same helpers.